The top bar now draws its menus at the left and buttons at the right instead of being a plain fill. The end-to-end tests still treat the bar's plain colour near the left edge as the sign that the window has drawn, both when opening a window and when starting the editor. That spot can now fall on menu content. Those waits and checks should probe bare top-bar fill so start-up detection stays reliable.

The entry test and the Editor start helper both call WaitPixel at (10, 20) and expect 0x1B1B1F, the top bar's fill. That point is the readiness signal: Editor returns false if it never appears, and the entry test asserts on it before checking its spot table. The spot table also begins with the same (10, 20) entry. Now the main view builds a real top bar pane with menus on its left. So x = 10 probably lands on menu drawing rather than fill, and the wait would fail or pass only by chance. The unit-level layout test already moves its top-bar probe to (600, 10) and describes it as lying between the menus and the buttons. I'll use x = 600 here too, keep y = 20 inside the 36-pixel bar, and change all three uses together so the readiness wait and the table agree.

I'd rather move the probe than match glyph colours or read the bar's layout. Text pixels depend on fonts and on the slight scaling, since the window is one pixel shorter than the view, and the table deliberately keeps spots off edges and compares with a margin. Centre-left of the bar stays away from both menu and button clusters. The other spots, such as (10, 50), lie below the bar and should not need changing. The test should still show that the window opens, draws the bar fill at that spot and closes cleanly, and that the editor start sees the same pixel before it waits for the settings file.